The tests for the serial link talking to a simulated console on COM3 are split into two separate tests. One covers a well-behaved status read. The other covers a console that goes silent or gives short replies. Both do the same setup and the same exchange, and the misbehaving cases never check that the first frame the console receives is the right status-read command. I want these merged into one table-driven test where the normal exchange is just another row. Every row should check the command the console received, so the suite is shorter and every case is held to the same standard.

Today StatusReadReachesTheConsoleAndBack does one status read and checks four things: it returns StatusOk, the reply equals Unit.Status(), a few reply bytes match, and exactly one frame arrived, namely FE FF 05 02 'R' 'I'. MisbehavingConsole loops over a table of Misbehaviour and count rows. It only checks the returned status and how many frames the unit received. The well-behaved path is just the row where nothing misbehaves, so it belongs in the same table. The misbehaving rows lose nothing by also checking that the first frame received is the expected command; a resend is the same frame again.

I'll add a row {None, -1, StatusOk, 1} at the front of the cases and rename the test so it covers both kinds. The frame-count check becomes an ASSERT_EQ. That matters because the next check indexes Received()[0]: with no frames it would read out of range. This way a failure in one row stops that test instead of crashing. A bare ASSERT returns from the whole test body, so later rows won't run after a failure, which I accept. For the None row I also compare the whole reply buffer with Unit.Status(). The spot checks on bytes 0, 1, 2 and 13 were already covered by that whole-buffer comparison, so I drop them. I don't compare the reply on the misbehaving rows, because I'd rather not rely on what a short reply leaves in the buffer.

Leaving the row at count -1 with Misbehave(None) is harmless, and the loop already resets the unit and calls Os.FlushSerial(3) between rows. The test should pin down three things for every row: the returned status, the exact number of frames, and that the first frame is the status-read command. For the clean row it should also pin down the full reply.